When an action in a set fails but is not one that stops the set, the set goes on and can end as Completed. Nothing records that a step failed to make its file, value, link, service or the like. So an incomplete install can report itself as done. The set should remember such failures across the runs that resume it, and callers should be able to ask about them. Steps whose result is not part of the product, such as running a program or showing a message, should not count.

Right now ActionSet::Thaw calls action->Run(). Only when that fails and StopOnFailure() is true does it set Failed and break. Any other failure falls through, the progress still advances, and the set can reach Completed with no trace of the failure. The fix is to keep the result of Run() and, when it failed without stopping the set, ask the action whether the failure left its work undone. I would rather let each action answer that than tie it to StopOnFailure. Most non-stopping failures really do leave something missing. But program runs, messages, library calls, scanner removal and uninstall steps don't, so those classes override to false.

A resumed Thaw has to keep the flag, and a fresh run clears it. I also log the component name and action index. Tests should pin down that a failing action that freezes still sets the flag, that resume keeps it, and that a restart clears it.